The new-author slip tests each set up their scenario the same way: write the example texts into a temporary folder with `scenc example`, find the route and train texts by the carried identity's file names, and apply that case's line edits. This setup is copied into several tests nearly word for word, so any change to how the example is prepared has to be made in each place, and the tests are harder to read than they need to be. The set-up should live in one place, and every test should behave and report exactly as it does now.

Right now three tests in NewAuthorSlips repeat the same block. CheckReportsEachAsWritten, CompileReportsAsCheck and CompileAdvisesSwappingSwappedTexts each run `scenc("example " + quoted(folder.path()))` and assert an exit status of 0. Each builds `route` and `train` as `folder / file_name::route_text(id)` and `folder / file_name::train_text(id)` from `carried_identity()`. The first two then loop over the case's `LineEdit`s and call `apply` on whichever text `in_route` picks. Only the edits differ between tests, and the third test has none.

I'll add one helper next to `apply` that takes the `TemporaryFolder` and the edits, writes the example, applies the edits and returns both paths. It will return a small struct of two paths so callers can use a structured binding, `const auto [route, train] = ...`, and the test bodies keep their existing names. The obvious alternative is a fixture or a helper that also runs check or compile. I'm not doing that, because the tests do different things next: the first may swap the texts, the second runs both check and compile, the third compiles with the texts reversed. The shared part really stops after the edits. CompileAdvisesSwappingSwappedTexts just passes an empty list of edits.

One trade-off: `ASSERT_EQ` only works in functions that return void, and the helper returns the paths. So the exit-status check inside it becomes `EXPECT_EQ`. If `scenc example` fails, the test goes on instead of stopping there. The next check or compile on missing texts should still fail, and in the first two tests the `SCOPED_TRACE` with the slip name still tags the message, so a real failure still shows. It is just noisier. With the identity lookup moved into the helper, the local `id` in the first and third tests is no longer needed and goes. CompileReportsAsCheck keeps whatever declares `id` before its loop, and I still need to check whether anything else in that test uses it, or it becomes an unused variable. The swap in CheckReportsEachAsWritten stays as it is, after the helper returns.

No new test is needed, since this only moves code. What the suite must keep pinning down is that every slip case still reports the same messages and exit statuses: check exiting with 1 in CompileReportsAsCheck, and compile exiting with 2 in the swapped-texts test. Those unchanged expectations passing is the proof that the helper sets things up exactly as the copied code did.